Today the seamless check, which paints the page before and after a split and compares the picture's place, works only for a batch split that saves the page to a file. In the desktop window, a split of the open, unsaved page gets no such check, so the user cannot tell whether the page still shows the picture as it did before. After an edit in the window, the host should report whether the picture looks the same. The check has to use the window's own layout width and the pasted pictures that are held only in memory.

Right now the split check takes a `PageBefore` from the check's own header: the page's source, path, its pictures' srcs and the selected picture. The batch split fills it by hand from four host calls. The desktop window also needs a snapshot of the page before an edit, to check the page it still holds. That snapshot is really the state of the host, not something private to the check, so I am moving it next to `PageHost` as `PageState`. I am also giving the host a `state()` that builds it from `source()`, `pagePath()`, `pictureAddresses()` and `selectedPicture()`. The batch caller then becomes one call, and the window's edit check can capture the same thing.

To check a page that is not saved, the engine has to be fed the pasted pictures from memory and told whether the page is XHTML. So the host exposes `pastedSrcs()`, `pastedPicture()` and `pageIsXml()`. The last of these returns false when no page is open, which keeps it safe to call with no page. The split-check header now includes the page host's header and gains `checkShownSplit`. Tests should pin down three things. A snapshot taken with nothing selected has a picture of -1. The srcs in the snapshot keep page order. A pasted picture's src resolves to its image until the page is saved.